When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the per-run temporary data directory made for the OCR engine is left behind in the system's temporary directory. It is removed only when the command returns normally, so every interrupted run leaks one directory. The directory should be removed on every way out, including interruption, the same way the other temporary directories of a run are. The warnings printed when the directory cannot be made or removed should keep the system's reason.

Today the TessdataDir constructor builds a "korvane-tessdata-XXXXXX" pattern under the base directory, calls mkdtemp on it, and reports errno through strerror if that fails. It then points TESSDATA_PREFIX at the new path. The destructor removes the directory with fs::remove_all. A destructor does not run when the process is killed by a signal, so an interrupted run leaves the directory on disk.

The new interrupt module already covers this. On SIGINT, SIGTERM or SIGHUP it removes the recorded temporary paths and then lets the process die by the signal. MakeTempDir creates the directory and records it under the clean-up's lock, so the clean-up cannot run between creation and recording. RemoveTempDir deletes the directory and forgets it. I could install a signal handler here, or record the path myself with a Guard after calling mkdtemp. Either approach would open a race, so I use the same pair the LibreOffice TempDir now uses.

The failure path changes a little. MakeTempDir returns a Result, and its error goes into the warning directly instead of a strerror string. If creation fails, path_ stays empty, so the destructor does nothing and TESSDATA_PREFIX is never set. The setenv failure message stays as it is. The header include has to be added. A test should check two things. After a normal return, the directory is gone. After a SIGINT during a run, no "korvane-tessdata-" directory remains and the exit status shows the signal: 130 for Ctrl-C.